In the task information pane, the start and due date pickers are sometimes too narrow. Some dates of the year get clipped beside the calendar button, depending on the locale's display format and the font. A larger application font makes it worse. Every date of the current year should show in full in both pickers, in the default font and in a bigger one. The priority and percent controls, and the resources and categories boxes below them, should still line up with the date column.

Right now CreateControls places the value-column controls (m_priority, m_start, m_due, m_percent) at fixed dialog-unit rectangles from Dlu. Their width comes from layout units, not from what the text needs. A date like a long month name with a two-digit day can be wider than the field once the locale's format and the font are applied. The result is clipped text beside the calendar button.

I'll measure the width the way the picker measures its own size hint. I take the font metrics of the picker's font and walk every day of the current year. Each day is formatted with picker->locale() and displayFormat(), with a trailing space, and I keep the largest horizontalAdvance. I add a couple of pixels for the cursor. Then I ask the style for CT_ComboBox with an editable QStyleOptionComboBox, so frame and button space come from the style rather than a guessed constant.

I never shrink the column: it is the larger of the current width and that measurement, and all four value controls get it. The resources and categories edits then stretch so their right edge meets the larger of the old resources edge and the new date column edge. m_form's minimum width also grows to cover that edge plus a 7-DLU margin, so the scroll area can show it. Translation runs afterwards on the form, which is fine because dates aren't translated strings.

The test should build the pane in the default font and again at 14 points. For each picker it finds the inner QLineEdit and checks that every date of the year fits within the field's width minus its own margins.